When the directory window has to grow its buffer, the new allocation's pages are only faulted in piecemeal, as the copy and the following read first write to them. Large central directories pay for this during reading. The grown buffer should be made ready for writing as soon as it is allocated.

In DirectoryWindow::bytes, when capacity_ is below needed, I allocate a fresh char[needed] with nothrow new and return ENOMEM if that fails. Then I memcpy the kept tail of the old buffer into it and swap it in. The memory is untouched until that copy and the read that follows, so it is probably faulted in a page at a time while bytes is doing its real work. The central directory reader now asks for the full fixed header length in one call, so this growth path matters at least as much as before.

I'll call prefault_for_writing from memory_advice.h on the new buffer right after the null check and before the memcpy, so the copy benefits too. That header still needs a look to confirm what the helper actually does on each platform. I'm not switching to a value-initialised allocation. That would zero every byte just to touch pages that get overwritten anyway. The kept == 0 case still prefaults, which is intended. Tests should pin down that the bytes returned after growth are unchanged, that a kept prefix survives the move, and that a failed allocation still reports ENOMEM.